The command-line watermark command always writes files with CRLF line ends, the way the window does. Users who work with LF files, or who want each file's own line ends kept, get their files rewritten and cannot prevent it. The watermark command should let them choose crlf, lf or keep, with crlf remaining the default.

Today the watermark command builds a WatermarkSettings from its parsed options in settingsFrom, and nothing there mentions line ends. Whatever the writer does, probably CRLF to match the window, is the only outcome. The split, merge and replace commands are getting the same choice through a shared --line-ends helper, addLineEndsOption, which maps crlf, lf and keep onto LineEndStyle. I want watermark to follow that pattern rather than parse its own flag, so all four commands spell and check the option the same way.

So I hold a LineEndStyle in WatermarkOptions, defaulting to CrLf so current behaviour is unchanged, register the option next to the file-list and run options, and copy it into settings.lineEnds in settingsFrom. WatermarkSettings needs that field. The watermark writer still needs a look to confirm it honours the field, including Keep on files with mixed line ends. Tests should cover the default staying CRLF, lf producing LF only, keep leaving each file's endings as they were, and a bad value being refused by the IsMember check.